When a file being imported contains a row whose Kod is already used in the target table, the refusal report names it poorly. The message reflects whatever index or constraint happened to catch the collision. The user should get a clear per-line refusal saying the table already has a record with that Kod value, and the import should go on with the next row.

In importRecords each row goes into the view, either through the module or through a view of its own, inside a try block. A row whose Kod is already in the table fails somewhere down that path. The refusal then carries the text of whichever uniqueness check fired, which is probably an index name or a generic constraint message. I want the duplicate named in the user's terms: the table name and the Kod value, after the usual "Строка N: " prefix. I could instead parse the error that comes back, but that depends on how the driver words it. So I look for the Kod column in the header once and prepare a single SELECT 1 on "Kod" = ? against dm.store().db(). For each row with a non-blank trimmed Kod I bind the value, run the query and call finish(), so the prepared query can be reused on the next row. If the query fails, dm.store().fail() handles it. If the key exists, I add the refusal and continue.

Edge cases: when the file has no Kod column, or the value is blank, the row goes to the existing path unchanged, with the key assigned or checked there as before. I compare against the trimmed value. A test should import a file with an existing Kod and expect that exact message while the other rows still go in. It should also check that two rows in the same file with the same new Kod are caught, since the lookup sees rows already inserted.